The result types that the eigenvalue routines fill (Eigen, Jac, Jacobi, Qr, Qrs, Dqr, Pm, Power, Pm2) are named as "spectra". They carry more than a spectrum, though. Besides the count and the eigenvalues, several of them also hold the eigenvectors. The name misleads anyone who reads the headers, the builtins that store the results, or the tests, and the comments repeat the same wording. The type names, the header, the helpers and the tests that use them should all say "eigensystem", so the name matches what the structures hold. Behaviour must not change.

Today the routines write their results into a RealSpectrum or a ComplexSpectrum, declared in library/spectrum.h. RealSpectrum carries count, values and vectors. The real-valued builtin store reads all three and writes the eigenvectors into the optional second output array. Pm is documented as returning the unit eigenvectors as rows of vectors. So the struct holds eigenpairs, not just a spectrum. The name is the whole problem. Nothing computes anything wrong.

I plan a straight rename: RealSpectrum becomes RealEigensystem, ComplexSpectrum becomes ComplexEigensystem, and the header becomes library/eigensystem.h. I am not keeping the old names as aliases. A quiet alias would keep the misleading word alive in new code. There is only one tree to update, so a clean break costs little. For the same reason I am not splitting the struct into a values-only type and a values-plus-vectors type. That would change signatures and behaviour, and the goal is clarity with the same semantics.

The rename touches every declaration and definition that takes the type by reference. That covers Pm, Power and Pm2 in the power-method header and its source, the MakeSpace helper, and the `out = RealSpectrum()` resets at the top of each routine, which become resets to the new type. The builtins file has StoreRealSpectrum and its parameter named spectrum. I rename both, along with the comment on Outputs, which says "a spectrum goes to". The complex store probably has a matching helper that needs the same treatment. Eigen, Jac, Jacobi, Qr, Qrs, Dqr and Hes live in files I still need to check. Every include of the old header has to move too, or the build fails, and the compiler will point at each one I miss.

In the numeric edge test I change the FromReal and FromComplex parameter types and each lambda in the Routines table. I also update the locals in the empty-matrix, NaN, wanted-count clamping and budget tests. The symmetric and known-eigenvalue test file needs the Solver function signature updated. For consistency I rename its helpers KnownSpectrum and ExpectSameSpectrum, the KnownSpectrumTest suite, and the header comment. The one catch is that "spectrum" in the ordinary mathematical sense, a set of eigenvalues, is still correct wording in places, such as a matrix of chosen eigenvalues. I accept renaming those test helpers anyway so that a search for the old word comes back clean. Renaming a gtest suite changes its filter name, and any CI filters that name it will need a look.

Edge cases have to behave exactly as before. A non-square input gives count 0. An empty 0×0 matrix gives kDone with count 0. NaN input makes the iterating solvers report count 0 with empty values. The wanted count is clamped to the order for values from INT_MIN up to INT_MAX. The memory and step limits still return E_MEM. None of the bodies change beyond the type names they use, so these should hold automatically.

For testing, the existing tests already pin down this behaviour. They should pass unchanged apart from the type names: empty and non-square inputs, NaN failure, clamping of the wanted count, memory limits, the step limit ending long routines, ordered unit eigenpairs from the symmetric solvers, and agreement across every route. A successful build across the tree is the real check that no reference to the old names survives. After that, a search for "Spectrum" confirms nothing stale remains in comments.